When one plugin instance saves a user preset again within the same second, or deletes one and saves it anew under the same file name, any other instance in the same process keeps showing the tone it cached from the old file. Every instance should read the changed preset afresh, so that all of them show which preset plays the current sound correctly.

Today each processor owns a PresetSoundIds cache, keyed by the file key plus the record's lastModified. On a save or delete, the processor calls forget(record) on its own cache only. The date is kept only to the second, so a second save within that second leaves the key unchanged. Another instance's list also keeps the date it read until it reads the library again. Its cache therefore still matches the stale entry and answers with the old tone. Forgetting only locally cannot fix this, because the stale key lives in the other instances.

I'll have each PresetSoundIds register itself in a process-wide list under its own mutex when it is constructed, and remove itself in its destructor before the rest of teardown. A static forgetEverywhere then walks that list and drops the file-key prefix from every live cache. The per-instance forget becomes private and takes the prefix. storePreset, storePresetWhenFree's callback and followDeletion all switch to the static call. The test should create a second processor and check that it too stops showing "Mine" for Bells once "Mine" is saved again playing Harpsi.